A LinkButton gives a stale size hint when its maximum width changes and its caption does not, so layouts size it wrongly. Its keyboard focus frame also uses the style's highlight colour, which can be hard to see against the button's background. Both should be fixed.

Right now sizeHint() throws away its cached measurements only when text() differs from m_measuredText. The measurement probably depends on maximumWidth(), since the caption wraps to fit. A later setMaximumWidth() therefore leaves the old m_sizeHint and the related cached values in place. I want to key the cache on the maximum width as well. That means a new mutable member in the header, initialised to -1 so the first call always differs. I'll compare and store it next to the text. I could override setMaximumWidth or catch a resize event instead, but maximumWidth isn't virtual, so checking lazily at the point where the cache is read is the simpler and more reliable route. A test should set a caption, read sizeHint(), narrow the maximum width, and check that the hint changes.

In paintEvent the focus rectangle is drawn from a QStyleOptionFocusRect that is filled by initFrom(). Some styles draw the frame in the palette's Highlight colour, which may blend into the background. I'll set Highlight in the option's palette to the foreground colour, the caption's colour. That contrasts with the background in the same way the caption does.